Seeking a key on a cursor's own index is slower than it should be. Today the seek runs the general record search, which sets up a whole range scan, looks for the far end of the range as well as the start, and builds a heap-allocated page view at every level of the tree it descends. When the cursor skips no rows and the comparison is on its own index, the first matching index entry is already the answer. I want such seeks to go straight to that entry, and to read the found record in the same call. Results must match the general search, including the position left for the next step.

Right now `FindKey` builds a search condition and hands it to `SearchRecords`. That prepares a scan with one bound and works out both ends of its range. Inside the tree, `FindForCondition` starts from `GetRootPage` and descends through `GetChild`. Each level goes through `GetIndexPage`, which fetches the page, wraps it in a `TQLMBTreePage` made with `make_unique` and validates it. A search that only needs the first hit pays for all of that. In a sound tree, any entry at the start of the range means there is one at its far end, so the far-end search adds nothing.

I'll add `SeekFirst` to the index interface and implement it in the B-tree. It returns false on an empty tree (root page -1). Otherwise it runs `FindForCondition` with `first` set, reads the entry at the end of the path, and stamps `kept_` the way a navigation does, so a following step starts from that record. On the table side, `SeekKey` takes this shortcut only under these conditions:
- the cursor is not restricted,
- the kind lies between `sckEqual` and `sckGreaterOrEqual`,
- there is an index manager,
- the cursor's `IndexID` resolves to a defined index.

Everything else still goes through `SearchRecords`. A table with no physical records reports not found without touching the index. Misses restore the saved cursor position and return `nrEOF`. `FindKey` keeps its bool result, and a new reading variant returns `GetRecord`'s result directly.

To stop allocating per level, I'll split out `FetchIndexPage`, which returns the raw cached page, and give `TQLMBTreePage` a constructor that fetches and validates in place. That constructor delegates to the pointer constructor, so if `Validate` throws, the object is already fully built and its destructor releases the page. `GetIndexPage` keeps its signature and uses the new constructor. The shape checks that `GetRootPage` and `GetChild` probably made have to move into the search itself: the root must satisfy `IsRoot`, and a child must not. Either failure raises a damaged-structure error.

Tests should check that the shortcut finds the same record as the general search for each kind in the range, using partial key field counts. They should also cover:
- an empty table,
- a key past the last entry (EOF, position unchanged),
- a step after a seek continuing from the record found,
- a restricted cursor still taking the general path.